Several test sources no longer match what the project's formatter produces. Long calls such as the `Session::sLoad` checks and the `TestSupport::RunShell` invocations for `qx import` and `qx callgraph` run past the column limit the formatter now enforces. The tests should match the formatter's output exactly so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The sample-invariant test's `Replay` helper calls `Session::sLoad` with its arguments packed onto a line that is too long. `TheCallGraphOfTheImportedDemoHoldsEverySample` has the same problem in how it builds its two `RunShell` commands. Sibling test files have the same overlong lines: the import/record command tests and the perf capture importer tests, including a `push_back` of a braced `StoredEvent` and an `ElementsAre` list. The cause is probably a narrower column limit in the formatter's configuration, or files that were never formatted under the current limit. Either way, the code's meaning is fine and only its layout is out of date.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from whatever break points the tool picks. Sometimes it breaks after the opening parenthesis, as with the `graph` command. Sometimes it keeps the first argument on the line and aligns the continuation, as with `imported`. It also re-aligns trailing comments, as with the `// the latest comm` comment next to `// fork` and `// exit`. The one thing to watch is that no token, string literal or argument order changes. The quoted shell fragments such as `" -o "` and `" --format folded"` must concatenate exactly as before. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the test directory should report no further differences.